Routes already keep the pixels of their lines so that a view that stands still is not stroked afresh on every repaint, but track lines are not kept this way. A long track is re-stroked on every draw even when nothing has moved. Tracks should get the same treatment. Every draw must still give exactly the pixels of the whole line, with and without the section tool's halo, and whether the view was scrolled by the painter's transform or by the points moving. This matters because tracks can be long and repaints are frequent.

Today the test LinesReachingFarOutsideGiveTheWholeLinesPixels builds a track whose points run from x = -3000 far past the 200-wide picture, with some points jumping 400 down. It draws it once without the halo and once with it, always scrolled by a painter translate of -3000 + 3100. It then compares the result with a plain polyline of the whole line. That only covers the clipped stroking. It says nothing about repeated draws, because the track has nothing kept between draws. Routes already have a kept-pixel cache, whose size is reported by COverlayRoute::RasterCacheBytes. I want tracks to reuse that machinery rather than grow a second copy of it.

So I am moving the kept line pixels out of the route into a shared CKeptLinePixels, with a static Bytes() for the total. The track draw path then uses it too. The route overlay test switches from COverlayRoute::RasterCacheBytes to CKeptLinePixels::Bytes. Its checks stay as they are: bytes grow from the second draw on unless the line cannot be copied, and they fall back to the starting value once the route is gone. Sharing one cache keeps the invalidation rules in one place, so routes and tracks cannot drift apart.

The risky part is deciding when kept pixels are still valid. The same points under a different painter transform, and shifted points under no transform, can land on the same screen pixels, yet the two cases reach the draw differently. So the test needs both kinds of scroll. It also needs the halo turned on and then off again. Before, the halo steps only ever went from off to on, so COverlayTool::EndActiveTool was never needed. Now the "no halo" steps must end the active tool. I run the steps through scroll-by-painter without and with halo, then scroll-by-points without halo, with halo, and without halo again. The last step checks that pixels kept while the halo was on are not reused once it is gone.

Each step draws three times onto the same image, so the first draw fills the kept pixels and the later draws take the kept path. Whatever the kept copy puts down has to land exactly where a fresh stroke would. The expected image is built from the same shifted points and the same optional translate, and compared with EXPECT_EQ. The failure message names both halo and scrolled so a broken step is easy to find. The existing count of blue pixels stays afterwards as a guard that something was actually drawn.